When a name is refused, the reason often hides what actually happened. Say my own link points to a link that another user made. The refusal then reads as if the name itself were the other user's link, and it never names the link that was not followed. If the result folder is moved away during a run, the log says it was "renamed, removed or replaced" but not which, or where the files went. A failed folder creation gives only a bare system error. I want each of these messages to name the real cause and, where possible, the place, so users can act on them.

Today follow_link refuses a link whose maker is not trusted with foreign_link_refusal(uid), and it does so however the link was reached. For a name that is itself another user's link, that wording fits. For my own link "at" that leads to "middle", which uid 4202 made, the same words come out, and they blame "at". The step that actually failed is never named. open_folder_path already words a similar case as "is reached through NAME, a link that another user (…) made, which is not followed". I want the last hop of a file open to read the same way: "leads to middle, a link that another user (uid 4202) made, which is not followed".

To do that, the place being opened has to carry the text of the link that led to it. I'll add a reached_as field to Place and pass it through open_at. follow_link then chooses its wording. If nothing led here, it keeps the old wording. If a link led here, it says "leads to" plus that link's text. I'll pull the shared tail of the message into one helper so both refusals stay word-for-word alike. I could instead rebuild the chain afterwards from the refusal text, but that is brittle. Passing the text down the recursion that already counts the links is simpler. I still need to check how followed_path builds its message. The test expects it to name the full path, "DIR/middle", rather than the bare link text, so the replacement test swaps DIR for the temp path before comparing.

Adding the new case to the open_file table breaks one guard. When the make function fails because we are not the superuser, the test asserts that the stand is exactly "link of uid 4202". The new stand, "own link to a link of uid 4202", also needs lchown, so that check becomes a substring match with gmock's HasSubstr. Every use in that row expects the new refusal, except the one that expects "exists", matching the existing row for another user's link.

For the result folder, still_in_place() only answers yes or no, so walk_project can only write the vague "renamed, removed or replaced". HeldFolder should also report whether the held folder was removed and, if not, what path it has now. path_now() should return the canonical path of the renamed folder. After a removal it should return an empty string and removed() should be true. The reason given to note_write_failure then splits: for a removal it says the files went with the folder; otherwise it says where the files went, adding ", now PATH" only when a path is known.

walk_project also reads errno after create_log_dir to build "cannot create the result folder …: strerror". That is fragile, and it calls unreadable_file_reason a second time when the project is unreadable. create_log_dir should hand back its own reason through an optional string. In turn, make_folder gains an optional refusal in open_file's words. For a path through another user's link, the refusal is the same through_theirs text the open test already expects. For a name that already exists, it is the system's plain "File exists". The default argument keeps other callers unchanged, though I should still check them.

The tests should pin the exact refusal strings for the chained link in both open_file and followed_path. They should also check that path_now() equals fs::canonical of the moved folder and that removed() stays false after a rename. After a real removal, removed() should be true and path_now() empty. Finally, make_folder's refusal text should be tested both for a path through another user's link and for a name that already exists.